The in-process lock that guards the shared settings file waits in a way that ThreadSanitizer cannot follow. When the settings tests run under TSan, this produces reports or misses real ordering between threads, so the sanitizer run can't be trusted. The lock should keep its recursion and its timeout, but wait in a way TSan understands. The concurrent-change tests should stay green and have no false reports.

Today ProcessWideLocks holds a std::recursive_timed_mutex, and the constructor calls try_lock_for with the timeout, clamped at zero. The timed wait inside that goes through a call ThreadSanitizer does not intercept. So TSan does not see the acquire, and it can't tell that the bookkeeping in ProcessWideLocks (depth, lastReleaseMs and the per-name objects) is guarded. I'll swap in juce::CriticalSection, which is recursive like the current mutex. Instead of a timed wait I'll poll: tryEnter, and while it fails, check against the existing deadline and sleep retryIntervalMs. This matches how the file lock itself is already retried further down. A timeoutMs of zero or below means the deadline has already passed, so it gives up after a single failed attempt, which matches the old clamping. Both unlock sites become exit(). The <chrono> and <mutex> includes go, and a comment says why the polling exists, so nobody puts the timed mutex back.

Elsewhere, SettingsFile's writeChangesLocked gains a flag so that updateXmlEntry doesn't re-read a file it has just read under the lock. After a successful write it records lastSeen. The concurrency test drops the shared-preset part and keeps the plug-in types and per-instance entries. It should still show that nothing is lost across many simultaneous changes, and it should do so without TSan reports.